A batch run's JSON output can only describe one engine, one deadline offset, one rate and one share of negative flows. Runs now sweep a grid of these, and deadlines may also be set as a factor of the makespan, so the header has to hold lists and each row has to say which point it belongs to. The header should also record when and where the run happened and the checksums of its inputs, and a run should end with a closing line. Separately, `rcpspdc-check --json FILE --all` should be able to check every row of a run, not only one instance.

Today `json_header` writes `engine`, `offset`, `rate` and `negative` as single values, taken from the scalar fields of `RunHeader`. `settings_json` writes each row's grid point, but has no way to say that a deadline came from a factor rather than an offset. On the reading side, `find_json_schedule` scans the text for the object whose `number` matches and parses it inline. It takes file, deadline, rate, cash flows, finish times and value, and discards everything else: status, bound, where the deadline came from, and the row's settings. That is enough to check one instance. A whole-run check also needs to judge the status against the value and bound, and to rebuild the expected deadline from the row's offset or factor.

In the header I write the lists as `engine`, `offset`, `rate` and `negative`. When factors are in use, I write `deadline_factor` in place of `offset`. Factors are kept as long long millionths, so they compare exactly on resume, and are printed divided by 1e6. After the shard I add date, host, processor and processor thread count, plus a `sha256` object keyed by path. Date, host, processor and threads may honestly differ when a run resumes. Together with version and jobs, they go into a `header_circumstances` list, so the resume logic can skip exactly those keys and still compare the checksums. The closing line carries `end`, `wall_seconds` and `rows`, with no `number`. `find_json_schedule` already skips objects without an integer `number`, so existing readers pass over it.

For each row, `settings_json` writes `offset` as null when `factor > 0`, and `deadline_factor` as null otherwise, so every row keeps the same keys. To read rows back I need the inverse, `settings_from_json`. It has to be forgiving: a missing or mistyped key reads as unused. That means empty strings, 0 for offset and factor, -1 for negative and seed, and `unmixed_seed` true when its key is present. A null offset then reads as 0, which is harmless because the factor takes over. The factor comes back through `std::llround` of the value times 1e6, so a round trip gives back the same millionths.

Rather than have the checker call `find_json_schedule` once per number and rescan the file each time, I split the per-object parsing into `read_json_schedule`. `find_json_schedule` keeps the line search and adds the "line N: " prefix to whatever message comes back. The single-instance messages therefore stay as they were. The new reader also checks `number` itself, since an `--all` caller hands it objects directly.

Its error for a row that was not solved stays the same: the deadline is null and a status string is present. The `--all` usage text says such rows are counted, not failed, so the checker will probably have to recognise that case apart from a real error. `value` and `bound` share one loop: null means absent, and any other non-number is an error. `status` and `deadline_from` are read only when they are strings. `JsonSchedule` gains those fields and a `settings` member.

Tests should pin down the following:
- the header bytes with offsets and with factors;
- the closing line's exact form;
- a settings round trip, including the null offset under a factor and a null negative;
- that `find_json_schedule` messages still begin with the line number;
- that `read_json_schedule` rejects a non-integer number and a non-numeric bound.

The CSV header in the tests already gains `deadline_factor`. The batch option messages become plural, which needs a look in the option parsing.